When a report printed to PDF cannot be written whole because the disk has filled up, the error box only says the file could not be written completely. The operator is given no hint of the real cause. When the disk has no room left, the message should say so plainly, so that the operator knows to free space and try again.

Today, after a PDF print finishes, the file on disk is read back with rpPdfWhole, because the painter never learns of write errors. If the file is short, the temporary file is discarded and rpTellFileNotWritten gets one fixed reason: "Файл не удалось записать целиком." That reason is only used when rpPrintFileProblem finds nothing wrong with the path itself. A full disk is the usual cause of a short file, so I want to check for it directly. I ask QStorageInfo about the directory of whole.TempPath() and treat zero bytesAvailable as a full disk. In that case the reason becomes "На диске нет места."

The order matters. I have to ask before whole.Discard(), while the short file still takes up its room, because removing it may free some blocks and the check would then see space that is not really there. If the disk is merely low and not at zero, the old generic text stays. The test of a full small file system should expect the dialog text to end with the no-space reason. Fake full disks of other kinds may not report zero free bytes, so the check applies only to the real small file system.